On a busy machine, holding a key (for example H for a hint) can act twice. This happens when the press of an X11 release/press repeat pair arrives after the release has already stopped waiting and acted. A press that carries the same time stamp as that release should still count as part of the repeat, so a held key acts only once.

Right now Pressed only compares the press's time stamp with ReleasedAt while a release is still Waiting. Once the release's wait runs out, its action fires and Waiting is cleared. If the pair's press then comes in late, the `!hold.Waiting` check returns true straight away, so the held key counts as a fresh press and acts again. I want the time stamp match to be checked first, whether or not anything is waiting. That means ReleasedAt now means "the last release's stamp", not "a release still waiting", and the header comment has to say so. I also guard against a zero time stamp so that events without a stamp never match by accident.

One choice was to make ReleaseWaitMs longer. That only shrinks the window and slows every real release. Matching by time stamp handles any delay. In the test, the Hold helper gets a gap between the release and the press that is longer than ReleaseWaitMs. The test should pin down that holding H with that gap still shows one hint, while two separate presses still give two hints.